Saved analyses can hold file sizes that are positive but below one byte, down to denormals. The treemap layout accepts them today. A map built only from such sizes can blow up its scale and produce absurd or overflowing tile coordinates. Sizes below a byte should count as nothing, and the layout should never produce garbage pixels.

Right now `Usable` keeps any size above zero, capped at `kLargestSize`. A size like 5e-324 or 0.5 therefore passes as a real item. When a subtree's whole total is that tiny, the factor that maps bytes to pixels becomes enormous or infinite. The edges that come out can be huge, infinite or NaN. `Pixel` then casts `floor(v + 0.5)` straight to `int16_t`, which is undefined once the value is out of range or not a number. I'll raise the threshold to `size >= 1`. A fraction of a byte has nothing to draw, and a total of at least one byte keeps the scale finite. NaN still fails the comparison.

As a second guard I'll make `Pixel` return 0 for NaN and clamp to the `int16_t` range before the cast, so no input can reach the undefined conversion. The Build documentation needs to say "below a byte" rather than just negatives and NaN. The test helper's own `Usable` has to match. Tests should pin down that a tree holding only 0.5 and 5e-324 yields no tiles, and that such sizes mixed with normal ones are ignored.